A headless run of the player produces no sound that anyone can check. Frames can be written with --shot, but audio cannot be written to a file. Headless runs should be able to write the mixed sound of the whole run to a WAV file, chosen with --wav FILE.wav. That lets sound be tested and compared between runs in the same way frames are.

Today the command-line parser knows --headless, --ticks, --events, --shot and --seed, and each option that takes a value reads it through value_of and stores it in Options. In headless mode the sound system is started in capture mode, but nothing passes it a path, so the captured mix is lost. I will add a wav_file string to Options, parse --wav the same way as --shot, and list it in UsageText and in the header comment. The runner then sets audio.captureWavPath from o.wav_file. I am also moving the runner to the shared TheSoundSystem, TheImageManager and TheArchive objects. Headless time becomes a clock that returns 0.0, with each loop iteration counting as one tick, so the mix comes out the same on every run.

The option only has an effect when the run is headless. With a real device the path is probably ignored, and the sound system still needs a look to confirm that. If --wav is given without a value, value_of should report the error just as it does for --shot. While I am in the parser I will also wrap the long --ticks line. Tests should check that --wav with a value fills wav_file, that a missing value gives an error, and that a headless run with the same seed and events writes a byte-identical WAV file each time.